A photon typed as "hnu" (for example "hnu + Cl2 => 2Cl" or "2hnu + X") is not handled as a species. Its h ends up as a formula of its own and nu as a separate marker, and any coefficient stays with the h. The whole photon, h and nu, should be one species of the line, typed as it stands, carrying its coefficient, so it lines up like the formulas around it.

Today buildSegments collects each run of CvDone tokens ("deh", "nu", "nu_") into `special`. At the end of the run, endSpecial emits it as a CVMODE_OPENSINGLE marker whose source is typeset again. For "hnu_ + X" that yields "h" as a segment and "CVMODE_OPENSINGLE|||nu_" as a separate one. I am reading the expected "photons" row, where the 2 lands on the "hnu" segment, to mean the tokenizer now marks a photon's h as CvDone at level plain. Then the run starts with "h", and I can key on that. I note whether the first token of a fresh run is a plain-level "h". If it is, endSpecial appends the run to `main` and `source` and calls flush(), so the photon becomes an ordinary segment with whatever coefficient is pending. Otherwise it keeps the marker path. I reset the flag after each run.

In "Rhnu" the h belongs to "Rh" and is no CvDone, so "nu" still becomes a marker. The tests should pin "hnu_", "2hnu" → "hnu|2||", and that Rhnu case. The structure line then has to draw the particle as text with no atoms; that part still needs a check.